The overwrite dialog lets tests queue answers so that AskChoice does not open a real dialog. The queue is a plain static list. If a test queues more answers than the code uses, the extra answers quietly carry over into later tests, and nothing tells anyone which answer was left unused. I want the overwrite dialog's queued answers to join the shared test-seam tracking that the other dialogs are adopting, so that leftovers are caught and described in readable terms.

Today Answers() in the overwrite dialog is a function-local static std::deque of (Answer, bool) pairs. AskChoice pops the front pair when the queue is not empty. When it is empty, it focuses buttonAutoName and runs exec(). QueueAnswer pushes pairs onto the back. Nothing ever checks or clears what is left, so one test's unused answer can decide a later test's outcome. The folder chooser, the open-file chooser and the platform Ask helper have the same pattern, and they are all moving to platform::TestAnswers from platform/TestSeams.h. I want this dialog on the same type rather than with its own bookkeeping.

TestAnswers takes a seam name and a function that describes one answer. I'll use "sources::TfrmOverWrite::QueueAnswer" as the name, so a report points straight at the call to fix. The describer maps the enum to a name through a small table: OverWrite, Ignore, AutoName, CloseBox. It adds "with the check box ticked" when the flag is set. The table is indexed by int(answer), so its order has to match the Answer enum's declaration order. I still need to check that in the header, and an enum value added later would index past the end.

Take() returns something optional-like. An empty result keeps the exec() path exactly as it is. A filled one supplies the pair that sets checkBoxNotice and clicks the matching button. A test should queue an answer, call AskChoice, and confirm the returned choice and check-box state. A second test should leave an answer unused and confirm the seam reports it by the name above, with the readable description.